A task whose title is megabytes long makes the board sluggish. Each card measures, elides or wraps the entire text just to show a line or two of it. A card should show the start of the title, marked as cut when it goes on, with the cost of laying it out staying small however long the title is.

In TaskCardView, the label's fit() hands m_full straight to QFontMetrics::elidedText for Fit::elideRight and to twoLines for Fit::twoLines. When there is no width yet, it sets the whole text. Measuring is therefore proportional to the full string, and a multi-megabyte title costs the full length on every resize or refit. The render model now caps its title with Text::displayHead, but the view should not depend on every caller doing that. So fit() itself will take the head once and work from it on every path, including the zero-width fallback.

Capping in the view rather than only upstream also covers any other text this label is given. displayHead ends a cut text in "…", so elision may add its own ellipsis after that, which is acceptable. I still need to check the shrink path, which continues past the part I am changing and probably uses m_full too. A test should pin a long text down to a head that starts with the original and ends in U+2026.